Storing a dictionary load through the SQLCipher driver is slower than it needs to be. Each insert in a batch runs the same prepared statement again with new values. Every execution redoes work whose result cannot change between runs: it matches each SQLite parameter to Qt's bound-value slots by comparing names, and it allocates fresh bookkeeping. The record object also gets rebuilt from an empty one each time. Repeated executions of one prepared statement should do only the per-row work, because large loads run many thousands of them. The binding behaviour must stay the same, including the mismatch errors.

Today bindAll walks every SQLite parameter on each call. For a named placeholder it converts the parameter name to a QString and scans all of Qt's value slots, calling boundValueName on each, to find the first slot with that name and to mark every slot sharing it as used. For positional parameters it takes slot index - 1 when that slot exists. It also allocates a QList<bool> of used flags sized to the values. So each execution costs roughly parameters × slots name comparisons and string conversions, plus an allocation. None of that depends on the values being bound. It depends only on the compiled statement and on the slot names, and those do not change between executions of one prepared query.

I plan to split the mapping into mapParameters(slotCount). It fills two vectors held on the result: m_slotOf, which gives the chosen slot for each parameter (-1 when there is none), and m_slotUsed, which flags the slots some parameter takes. It records the slot count it was built for in m_mappedSlots. bindAll then remaps only when the current values.size() differs from m_mappedSlots. Otherwise it just binds from m_slotOf and checks m_slotUsed. I key the cache on the slot count rather than trying to detect renamed slots. The count is cheap to compare, and the names are fixed once prepared. The mismatch checks keep their behaviour: an unmapped parameter still raises mismatchError, and an unused slot holding a valid value still does too. The error now comes after the whole mapping is built rather than partway through, but the parameters ahead of the unmapped one are bound before it either way, so nothing observable changes.

Invalidation matters most here. The cache describes one sqlite3_stmt, so compile and releaseStatement both reset m_mappedSlots to -1. A re-prepare with different text then remaps before its first bind. I use std::vector<char> rather than vector<bool> so the flags are plain bytes. That needs <vector> in the header. I cast to size_t wherever I index.

Separately, clearRows and buildRecord assign a fresh QSqlRecord each time. Calling m_record.clear() instead probably lets the record reuse what it already holds rather than swapping in a new empty one every time the rows are reset.

A test should run one prepared statement many times with changing values and check every row lands correctly. It should cover named placeholders that appear more than once, positional ones, and a mix. It should check that a parameter with no matching slot, and an extra valid value, still produce the mismatch error on repeated execution. It should also re-prepare the same query object with text that has a different parameter layout and check that binding follows the new statement rather than the stale mapping.